The generated documentation reads badly in places. In the manual page, an option's value placeholder is set in bold like the option itself, when it should be italic. A command's "needs" note runs into its summary on the same line. Long words such as option names can be hyphenated across lines. zsh completion descriptions keep only the first sentence and turn colons into commas, so users see shortened or altered text. In the JSON help, the shape lines should wrap and indent the same way as the rest of the help text. The goal is documentation that matches the command's own help.

roffOptions writes each option as ".TP" followed by ".B --name", and when the option takes a value it appends the quoted space and the upper-cased value name to that same .B request. All of it comes out bold. Man page convention is bold for the literal flag and italic for the placeholder. I'll use a single .BI request with the name and its trailing space quoted as the first argument and the value name as the second, so the two still sit one space apart. Options without a value keep plain .B. Both forms still get the description on the next line.

In roffCommand, the needs text goes straight after the summary line. roff fills text, so the two join into one sentence-like run. A .br before it puts it on its own line without starting a new paragraph. For the whole page, adding .nh after .TH stops hyphenation. Option names and command names should never be split at a hyphen the reader might then type.

zshText currently keeps only what comes before the first ". " and swaps ':' for ','. Only the brackets matter to _arguments inside a description, and they are already mapped to parentheses. The colon swap changes the text for no reason, and cutting to the first sentence drops information the help prints. So I keep the whole text, still chop one trailing period, and keep the bracket mapping. I should look again at how the result is quoted where the zsh script is built, in case a full description brings in characters the first sentence never had, such as quotes.

In jsonHelp each shape line is wrapped with an indent of 2 and a first-line indent of 0, and then two spaces are put in front by hand. The first line's width is then probably measured without the two spaces it ends up with. Calling wrapped with just the indent of 2 should indent every line the same and wrap them to the same width, if the first indent defaults to the indent. I need to check that default.

Tests should pin down several outputs: a ".BI" line for an option with a value, ".br" before a needs line, ".nh" near the top of the manual page, a zsh description that keeps its colons and later sentences, and JSON help lines that all start with two spaces and stay within the wrap width.